The command-line mount tool still refuses every `goto` step and answers only that goto is not yet available in this version. Position, sync, stop, wait and disconnect all work, so scripts cannot actually point the telescope. I want `goto RA Dec` to slew the mount the same way the program does: the meridian test, the steps, polling until arrival, and any correcting slews. On a German mount it needs an option to answer the flip question. A slew that never finishes must be abandoned after a configurable time. On success it should report the reached position and whether a reverse slew happened.

Right now the driver callback in `Session::Run` only calls `link_->Cycle()`, which reads replies. `RunStep` sends any step it does not recognise to a `Fail` carrying the "goto unavailable" text. The reason is stated in the code: a slew needs the control cycle, and the session has none. `Host` implements only `ILinkHost`, so there is nothing that could drive one.

I will not script the slew myself with raw link commands. That would copy the meridian decision, the second leg of a reverse slew, and the arrival test. The program already has all of this in `ControlCycle`, so the session should own one, built over the same link, sink and host. For that, `Host` must also be an `ICycleHost`. It needs the inverse conversion from horizontal to equatorial coordinates, the counterpart of the existing one that uses `LocalSidereal`. `MovingObjectPlace` returns false, since the command line follows nothing. The link's `PositionReply` and `GotoAbandoned` reports get forwarded to the cycle through a plain pointer. In the destructor I stop the driver first, then clear that pointer before resetting the cycle and then the link, so that no late report reaches a dead object.

The cycle should run only during a slew, and at most once a second. Running it on every driver tick would poll the mount far more often than the program does. So the callback compares `env_.nowJdUT()` with the last instant the cycle ran, and calls `cycle_->Run(host_->LocalNow())` only when a slew is under way and that instant has changed. Otherwise it keeps calling `link_->Cycle()`, so replies are still read between seconds. This probably relies on the clock advancing in whole seconds; that still needs a look.

`Goto` sets the target and reference RA/Dec, converting from hours and degrees to radians, and records `ScopePos` so it can tell later whether the mount flipped. It first calls `StartGoto` with no answer. If the cycle wants the meridian question answered, there are two cases. With the flip option left unset, the step fails with the question text plus a hint naming the two choices. Otherwise it restarts with Yes or No. If the start still fails, I report whatever the link said since the step began, or "not sent" if it said nothing. The progress window does not exist here, so I tell the cycle it is closed.

Then I wait at most `slewSeconds` iterations of `driver_.AwaitCycle()`, one iteration per awaited driver cycle, under the lock each time. The step fails in two cases: the link reports a failure, or the link closes. It succeeds on `gotoDone`, emitting the scope's RA/Dec, with `ra_hours`, `dec_deg` and `reverse` added in the JSON output. If the loop runs out, I abort the cycle and fail with the timeout message. `slewing_` is cleared on every exit path. The argument parser gets the flip choice (yes or no) and the timeout, bounded from 1 to 86400 with a default of 600, and the usage text describes both. The header needs the `Flip` enum, the count, the cycle member and the last-cycle instant.

The tests need two changes. The old "goto unavailable" failure case becomes a refused goto: with the simulator refusing `Sr`, the step should now end with "SendRA error !!" and status 1. A new test should compute the local sidereal time at the default site and aim at targets two hours west and two hours east. On the E-DAVE2 it should check four things: a west target succeeds without flipping; an east target with the question unanswered exits 1; an east target with "yes" reverses; an east target with "no" does not reverse. It should also check an LX200 slew. In each success it should compare the reported place with the target to within the mount's step size.